This file does not match what the project's formatter produces. The alignment of the size expression in fillsLineBuffer and the wrapping of the X-Robots-Tag "unreadable" message in PageFetchRun::header are off. The code should read as the formatter writes it, so that later changes carry no whitespace noise. Behaviour must not change.

Two spots in this file differ from the formatter's layout. In fillsLineBuffer, the first branch of the nested ternary that computes size has one space too many before its question mark. In PageFetchRun::header, the message assigned to m_headerSignals.unreadable is split so that the .arg(maxRobotsHeader / 1024) call sits on its own continuation line. The formatter would instead break after the assignment and keep the QStringLiteral and its .arg together. Neither spot changes what the code does. The message text stays "cannot read the page's X-Robots-Tag: longer than %1 KiB", and the condition that sets it stays the same.

I would rather run the formatter over the file than hand-align it, because hand edits tend to drift again. Other touched files, such as the page decoder header and the encoding test, probably get the same treatment alongside their real changes. No new test is needed here. The existing header-reading tests should pass unchanged, which is enough to show that nothing moved but whitespace.